When a result file's way passes through something that is not a folder, the message names the wrong place. It says "output/plain/b is no folder" when the real blocker is the file output/plain. The message should name the part of the way that actually stops the walk, as the user knows it.

Today, on ENOTDIR, folder_fault builds the message from `folder`. That is output_path of the whole folder part of the name, so the deepest folder gets blamed. For "output/plain/b/x.txt", where output/plain is a regular file, the text reads "output/plain/b is no folder", but plain is the offender. When a symbolic link leads to a file, the part the user should hear about is the one the link's target names, which the full folder path never shows. The walk in open_folder_beneath already knows where it stopped, so I record that spot in WayFault as `stop` for ENOTDIR. A new helper, way_stop_part, resolves the path, repeats the walk and reports `fault.stop` through shown_path. I take this route rather than splitting the path string myself, because only the walk can follow links correctly.

There is a race: between the first refusal and the repeated walk, the blocking file may have gone away. In that case, or when resolution fails, way_stop_part falls back to the folder part of the path itself, so the message still names something sensible. The montecarlo folder check uses the same helper with `folder` set to true. Tests should pin down three things: a plain file midway in the path names that file, a link to a file names the target part, and a path with no blocker names the folder part.